The exhaust network segment report prints the same three detailed lines twice, once for the horizontal part and once for the vertical shaft part: gas speed, absolute roughness and friction factor. It also prints the Reynolds number line twice. The two copies differ only in the Russian part words, the subscript and which fields of the segment record they read. Any wording or formatting fix has to be made in both places, and they can drift apart. The duplication should be folded together so the detailed segment report keeps exactly the same text.

Today WriteNetworkSegment builds every report line inline through the local writer T. When the segment has a horizontal part (horFlag and not middle) and detailed output is on, it writes three lines: the speed V with subscript "ВВ" computed from Gsh, RHOpg and Fww; the roughness EPSILONww; and the friction factor LAMDAww. After the horizontal pressure loss it writes a Reynolds number line from Vww, Deww, the shared nuText and Reww. The shaft branch repeats all of this with "Ш", the words "вертикальном" and "вертикального", and the sh fields. The characters are otherwise the same: the same "\\par\\b" framing, kTimes, kRho, kEpsilon, kLambda, kNu and F62 formatting.

What varies between the copies is small: the locative adjective used in "в … участке", the genitive adjective used in "материала … участка" and "для … участка", the subscript, and six numbers. So I'll put the naming into a small constexpr struct holding the two adjective forms and the subscript, with one instance for the horizontal part and one for the shaft. I'll add two helpers in the anonymous namespace. One writes the speed, roughness and friction block. The other writes the Reynolds line. I'm keeping two helpers and not one because in the caller the pressure loss line sits between them, and that line stays inline. The pressure loss formulas differ more between the branches. The horizontal one has the top-of-shaft variant, and the shaft one has its own layout, so folding them in would mean adding flags.

T is a lambda local to WriteNetworkSegment, so the helpers need a callable parameter. I'll take it as const std::function<void(const std::string &)> &, which needs <functional>. A template parameter would also work, but two small helpers don't justify it. The shared Gsh and RHOpg come from the segment record passed by const reference. Area, speed, roughness and lambda are passed explicitly, because they are the per-part fields.

The Reynolds line uses "Э" followed by the part subscript for the equivalent diameter, giving "ЭВВ" and "ЭШ". I'll build it by concatenating onto p.sub. The speed line has a mix of fixed and varying subscripts. The mass flow G always keeps "Ш" and the density keeps "ПГ", even in the horizontal part. Only V and F take the part subscript. I have to keep that exact, or the horizontal report would start printing G with "ВВ". The strings built from the struct's const char* fields go through std::string before concatenation, because a string literal plus a char pointer won't compile.

Spacing matters for output. The inline horizontal text joined "горизонтального " and "участка" across a split literal. In the helper this becomes p.of followed by " участка", which gives the same single space. The spaces around subscripts, as in " / (" and " ) = ", must be kept character for character. The conditions controlling when each block prints stay in the caller, unchanged: detailed, horFlag && !middle, shaft, and shaft && top.

A test should render a detailed segment with both a horizontal part and a shaft part, and compare the RTF text with what the current code produces. The comparison should check the words, the "ВВ" and "Ш" subscripts, the "ЭВВ" and "ЭШ" diameter subscripts, and the fixed "Ш" subscript on G. It should also check a middle segment and a non-detailed segment, to confirm these lines are still left out there.